The phone-keypad searcher (screen 3 when phonekeyboard is set) has no home of its own inside the GUI class. Its drawing, key handling, incremental catalogue search, on-line search, spinner and all of its state sit loose among the class's other members. Every other screen part (cover ring, marquee, operator menu, Wi-Fi codes, download progress, catalogue walk, pictures) already owns its state. The searcher should follow the same pattern and be reached through an accessor. Users should see exactly the same behaviour. The point is to make the GUI class smaller and the searcher easier to read, change and test.

Right now the GUI class declares the whole searcher inline. It has DrawSearch(withLists), keydown_searcher, and AsyncSearch(restart), which examines at most 99 albums and tracks per slice and nothing below 3 characters. It also has youtube_search, which runs once per text, plus the multi-tap and stepping helpers, SearcherEnter, SearchOnline, StartDownloadOfRow, RunOnlineSearchScript (capped by kOnlineSearchLimit at 30000 ms), ReadOnlineResults, PauseSearch, ShowSpinnerStep and SearcherArea. Its state is mixed in with unrelated fields: searchTextX/searchTextY at 120 and 42, multiTapTimeout at 1500, an optional CatalogueWalk, spinnerPhase, onlineSearchDone, searchedText and searchWords. Nothing ties these together except their names, so any reader of the class has to wade through them.

I'll move all of this into its own part class, matching the other parts already listed in the header comment. The class holds a reference to the GUI and is constructed as `searcher{*this}`. The searcher reads much of the GUI's private state: searchText, the two result ListBoxes, searchPhoneImage, the skin and config. A narrow interface for all of that would be a large new surface just to preserve behaviour. So I'll make the new class a friend of the GUI class instead. That is the least invasive step, and the access can be narrowed later.

One thing needs care. The member is initialized from `*this` while the GUI is still being built, so the searcher's constructor must only store the reference and must not touch the GUI. I also need to check that any defaults moved into the searcher initialize the same way they do now.

The text origin offsets become class constants, kTextX and kTextY. I still need to confirm that nothing assigns searchTextX or searchTextY at runtime, for example from skin settings. If something does, a constant would silently change layout. TypedTextOrigin then uses the searcher's constants in place of the GUI fields. The values must stay 120 and 42 in the new home, and multiTapTimeout must stay 1500.

Callers elsewhere need updating:
- draw() calls searcher.AsyncSearch(false) while typing.
- ShowKeyboardScreen uses searcher.SearcherArea() and searcher.DrawSearch(false).
- RedrawCurrentDialog calls searcher.DrawSearch(true).

The key dispatch probably still calls keydown_searcher on the GUI. To avoid touching it, I'll keep a small private forwarder that delegates to the searcher. I'll also add a public Searcher() accessor next to WifiCodeBook, add the new header to the includes, and reword the header comment to list the searcher among the parts. Any other source that uses the moved fields or functions (other than keydown_searcher, which keeps its forwarder) by their old names will fail to compile. That is useful, because the compiler will find the ones I haven't moved yet.

A test should pin down that behaviour is unchanged:
- Nothing is listed below 3 characters.
- Each slice examines at most 99 items and resumes where the last one stopped, except after a restart.
- Album matches go to the first list and track matches to the second.
- The on-line search runs only once per text, and its results follow the track matches.
- The script is stopped after 30000 ms, with coins still credited while it runs.
- The typed text is drawn at the image's centred origin plus 120 and 42.
- Redrawing with and without lists produces the same output as before.